The script that the reader injects into every book page is written today as one large raw JavaScript string inside a C++ source file. It is hard to read, review or lint as JavaScript, and any edit means touching and recompiling C++. It also relies on positional %1/%2 substitution, which a stray percent sign in the script could break. I want the script kept as its own JavaScript source, built into the program, with behaviour unchanged: same offer prefix, same run-folder protocol, and same interception of clicks, navigations, window.open and fetch.

Right now PageScriptSource builds its result from a constexpr raw string, kScript, that holds the entire injected script. That script sets up a capturing click listener, a navigation-API listener, and replacements for window.open and for fetch that reach the run folder through XMLHttpRequest. The C++ fills in the two values with QString::arg, where %1 is kOfferPrefix and %2 is kRunFolderScheme followed by a colon. Then it formats the string again on every call.

The cause of the trouble is where the script lives. About a hundred lines of JavaScript sit inside a C++ literal, so editors and linters treat them as text and cannot help. Also, arg() looks at every %N in the text, so the script must never contain something like "%1" in a regex or a string. I plan to move the script into its own .js file and build it into the program as a Qt resource, then read it back at runtime. Reading it from disk beside the binary would also work, but it brings a deployment problem I don't need, because the script has to be in the build no matter what.

Placeholders will be named tokens, @offer-prefix@ and @own-protocol@, swapped in with QString::replace rather than arg(). That way a percent sign in the script means nothing. The values are the same as before: the offer prefix, and the scheme plus ':'. The offer prefix has \u0001 control characters. Putting it in with replace inserts it literally into a JS single-quoted string, the same as arg did. So the resulting source should match the old output exactly, as long as the .js file copies the old body.

This code is probably built into a static library, and resources in a static library are not registered automatically. So Q_INIT_RESOURCE(web_scripts) must be called explicitly. The macro declares a function through its name, so it has to be used outside any namespace. I'll wrap it in a file-static InitPageScriptResource above the lumiread namespace. The result gets cached in a function-local static built by a lambda, which does the init, read and substitution exactly once, and thread-safe initialisation comes with it. If the resource fails to open, that only happens with a broken build, so qFatal is the right response. Silently injecting an empty script would quietly turn off link handling.

Other parts need changes too. The build needs a .qrc (named so the resource base is web_scripts) that lists page_script.js under the /lumiread/web prefix, so the path is :/lumiread/web/page_script.js. The library target has to compile that qrc, probably with AUTORCC or qt_add_resources, and that still needs checking. The JS file must hold the exact old body with the two placeholders where '%1' and '%2' were. I'll also keep kOfferPrefix, since OfferedAddress still uses it to recognise offered messages.

A test should check three things. PageScriptSource returns non-empty text with no @...@ placeholder left. That text contains the offer prefix and the run-folder scheme with its colon. And calling it twice gives the same string. An end-to-end player test that clicks an external link and sees the offer recognised by OfferedAddress would confirm that the resource really loads in the linked binary.